The two-input math steps in the interpreter's dispatch loop are written out one label at a time. Add, Subtract, Multiply, Divide, GetMin and GetMax each have a plain form and a chained form, and all twelve bodies are the same apart from the operation. That is a lot of repeated code. Adding a new pair operation means copying two more near-identical blocks, and the pairs can drift apart unnoticed. I want these steps to come from one shared definition, so each operation is declared once. Dispatch labels and runtime behaviour must stay exactly as they are now.

Right now the dispatch block has a hand-written pair of labels for each binary operation. kStepAdd computes last = Pair<kMathAdd>(*s->m_a, *s->m_b) and then does ZOR2_PUBLISH(). kStepAddChained does the same, except it takes last as the left operand in place of *s->m_a. The pattern repeats for Subtract, Multiply, Divide, GetMin and GetMax. Only the label stem and the template argument change from one to the next. This block is already macro-heavy, with ZOR2_NEXT and ZOR2_PUBLISH, so a local macro fits its style.

I'll define a macro that takes the label stem and the op constant. It token-pastes kStep##name and kStep##name##Chained, so the label names come out identical, and the computed-goto table or anything else that jumps to them does not need to change. A table of function pointers or a single generic label would be tidier in theory, but it would add an indirect call or a switch inside the hot path. That defeats the point of threaded dispatch, so I'm keeping one label per operation. I'll #undef the macro right after the six uses so it doesn't leak, matching how ZOR2_NEXT is undefined at kStepEnd.

A few things need care. Each label has to stay followed by a statement, and the continuation backslashes must be correct. The order of the expansions should match the old order, in case anything depends on fall-through or layout, though each body ends in ZOR2_PUBLISH, which probably jumps away anyway. I should also check that the names Add, Subtract and so on don't collide with other macros before pasting. Nothing else should need changing. A test should run every operation in both its plain and chained form and compare the results with the previous values, including a chained Divide and GetMin/GetMax where operand order matters.